The telemetry value frames each size their grid on their own, so the radio-button captions, value fields and units of one group box do not sit under those of the next. The form looks ragged and is hard to scan from one group down to another. Each catalogue column should line up across all frames: the selector, field and unit columns should be as wide as the widest entry in that column in any frame. The gap columns should keep their own sizing. Captions are filled in later, so the layout has to allow for their final text from the start.

Today BuildValueRows places each row's selector, field and unit into the QGridLayout of its group frame, at the catalogue column's grid position plus 0, 1 and 2. Each QGroupBox's grid then works out its column widths from only its own children, and the frames disagree. A frame with short captions gets a narrow selector column, so its fields start further left than in a frame with long captions. Nothing ties the grids together, which is the cause of the misalignment.

I'll add a pass after all rows are built. It walks kTelemetryCatalogue and finds the widest need for each grid column, then sets that as the minimum column width on every frame's grid. The array covers three catalogue columns of kGridColumnsPerValue grid columns each. For the selector column I can't read the radio button's text, because captions are set later. So I measure the catalogue caption with the selector's font metrics and add a fixed allowance for the indicator and the space before the text. That allowance is only an estimate; styles that draw a wider indicator would need a look. The field column uses the field's minimumWidth, which FieldWidthFor has already shaped. The unit column measures the catalogue unit text. The column at offset 3 in each group is the gap, and it keeps its own sizing so the existing stretch behaviour stays. I use minimum widths instead of fixed widths so the gaps can still absorb extra room. Columns only grow, and nothing shrinks.

A test should build the rows and check that the selector, field and unit column minimum widths are the same in every frame's grid. It should also check that the selector column is at least as wide as the longest caption of that column, and that the gap columns are left unchanged.